The header of the view-reading code publishes three entry points: ReadView, ReadMainTables with its MainTables struct, and ReadViews. Only ReadViews is what callers should need. Having ReadView public invites callers to read main and alarms separately, and each such call reads the system block again instead of sharing one read. The public surface should shrink to ReadViews, whose comment should carry the contract the others used to document: window-identical tables with title row and column, nothing on a failed read, and which failures are thrown. Reading behaviour itself should not change.

Right now the file exports ReadView and ReadMainTables, plus the MainTables struct, next to ReadViews. ReadViews already handles the sharing it is named for. When the asked views include View::Main or View::Alarms, it fills an optional mainTables once through ReadMainTables and takes either the main table or the alarm table from it. Every other view goes through ReadView. ReadView also has its own Main/Alarms branch that calls ReadMainTables and returns one of the two tables. A caller who reads both through ReadView does the system-block exchange twice.

My plan is to make these helpers internal. I'll move MainTables, readMainTables and readView into the anonymous namespace, lowercased to match the other file-local readers such as readModules, readGroups, readLog and readConfig. That way ReadViews is the only route in, and the shared read always happens. I could have kept ReadView public and documented the cost, but the header would still offer the wasteful path, so I'm hiding it.

With ReadViews catching Main and Alarms before it dispatches, readView no longer needs its combined branch. It would be dead code. I'll still list View::Main and View::Alarms in the switch, falling through to a break and then nullopt, so that every enumerator is named and compiler warnings about unhandled enum values stay quiet. The fall-through returns nothing, not a table. If someone later calls readView with Main from inside the file, they get a visible failure, and it never reads twice without anyone noticing. The comment on readView says "any view but main and alarms" so that intent is stated where the function is.

The body of readMainTables stays as it is. It builds the system table with SystemColumnTitles, plus one row per SystemRowTitles entry and the title row. Each row title goes into column 0 at row r + 1. The alarm table gets AlarmColumnTitles and only its title row. Both are filled through SnapshotTableSink by main::ReadSystemAndAlarms. The per-view switch cases for Modules, Phases, Ac, Dc, Log and Config call the same readers as before. The calls inside ReadViews switch to the new lowercase names. The ReadViews loop and how it fails are untouched.

In the header, the ReadView and ReadMainTables declarations and the MainTables struct go away. The ReadViews comment takes over what the ReadView comment used to say: each view is read as its window reads it, the table has its title row and column, a failed read returns nothing after the link and client have shown their messages, and LinkError and ReplyOverrun are thrown. Callers elsewhere that used ReadView or ReadMainTables still need to be found and moved to ReadViews with a one-element or two-element view list. That probably includes any snapshot or export code, and the build will point out the rest.

Tests should check that ReadViews with both Main and Alarms asked for does a single system-block exchange and returns the two tables in the order asked. The main table should have its row titles in column 0, and the alarm table should have only its title row plus the alarms read. A single non-main view should produce the same table it did before. A failure partway through the list should return nothing and should not go on to the remaining views.